The Expert message window misbehaves in a continuous run and on resize. When a message leaves the bus without its stop, the run holds the bus between passes, and that hold also refuses the window's own send and trigger buttons, though it is meant to keep only other windows off. Clicking Stop Sequencing during a row's delay abandons the pass mid-sequence, where it should finish the pass first. A close during a delay should still end at once without leaving the bus held. The Data column is also sized from the grid's client width, so the grid's frame is not counted.

In a continuous run, `ContinuousSequence` takes messages between passes under `TBusHold hold(busHeld_)` with `round_` set, so the window's buttons are live again. But `RunOnce` checks `MainHost->BusRefused()` before it looks at `round_`, and the trigger handlers check it as well. When the last message left the bus open, the hold refuses those checks, and it is this window's own hold. So a run that holds the bus locks its own window out. The hold exists to keep other windows off the bus.

My fix is a scoped lift. `TBusHoldLift` calls `HoldBus(false)` for the length of the scope and `HoldBus(true)` again afterwards. The round has to record whether it holds the bus, so I add `roundHolds_`, set from `busHeld_` beside `round_` with a `TFlagScope`. In the round branch of `RunOnce`, I lift when `roundHolds_` is set and only then ask `BusRefused()`. The non-round path keeps its check, now placed after the round branch. I could have dropped the `BusRefused()` check inside the round altogether. That would skip refusals that have nothing to do with our hold, so lifting just our own hold and still asking is the narrower choice. The two trigger handlers are the same code with a different level, caption and colour, so I fold them into `SetTriggerOut(bool)`. It lifts under `round_ && roundHolds_`, since a trigger click can come in outside a round.

The delay in `Pass` pauses under `TBusHold` until `Ending()` answers true, and `Ending()` includes the continuous button's caption. A click on Stop Sequencing therefore cuts the delay and returns false in the middle of the pass. The wanted behaviour is that the stop takes effect only after the pass, so the delay runs out and the remaining rows go out. I split a `Closing()` out of `Ending()` that covers only a close or program termination, and the delay waits on that. I move the delay into its own `Delay()`. When a close cuts it, `EndHeldMessage()` sends `I2CStop` if `busHeld_` is set, after the `TBusHold` scope has ended. That way the stop goes out with the hold released and the bus is not left held by a run that has ended. `FormDestroy` reuses the same helper. Where the continuous run notices the stop button after a pass, and how it treats a held bus then, still needs a look.

`FormResize` subtracts `DataWidthReserve` and the other column widths from `grdData->ClientWidth()`. The intended calculation uses the grid's full `Width()`, frame included, so I switch to that. The minimum clamp `MinDataWidth` stays as it is.

Edge cases. The lift must only ever undo our own hold, which is why it is tied to `roundHolds_`. It also has to be restored on every path, so it is RAII, and the early return after `BusRefused()` still restores it. A trigger click outside a round must not lift anything. A close during a delay with `busHeld_` set must send exactly one stop. It should not send a second one later from `FormDestroy`, and clearing `busHeld_` in the helper takes care of that.

Tests. The delay test changes for the continuous case stopped by its own button. The trace should show row 1, then row 2 after a gap of at least the full 1000 ms. The close cases still end right after row 1. The old test that expected a held round to refuse this window's send has to be replaced. The new test should show that this window's send and trigger go through in a held round while another window's send is still refused. The resize test should use `Width()` and assert that the width exceeds `ClientWidth()`, so that the frame actually counts.